The main window carries a log echo hook that exists only so tests can catch run log lines. That is test-only surface on the form's public API. The tests should read what the user actually sees, the MemoLog text, and the hook should go away.

Right now `Log` appends a line to MemoLog. Through `SetLogEcho` it can also hand that line to a callback stored in `logEcho_`. Only tests install that callback. RunLogOnlyGrowsByWholeLines counts echoed lines, and RunCommandTest gathers `windowLog` through it. The echo duplicates what MemoLog already holds, so it is public API kept for tests. I am dropping `SetLogEcho` and `logEcho_` from the header. While I am in the header, I am moving `AdoptServer`, the menu click handlers and the rest into the private section, since callers should not reach them. The click handlers that stay public still need a look for outside callers.

In this test the echo count check goes away. The MemoLog text assertion already pins down both lines and the newline that joins them. RunCommandTest has to read MemoLog instead. It takes a snapshot of the text before `RunFromWindow`, splits the text after the run on '\n', and skips the lines that were already there. The edge case is an empty log before the run: then the count of newlines plus one would skip one line too many, so that case takes everything.